Two tests in the view-commands suite check that a search goes on from the report on the screen when the filter or exchange choice is widened mid-search. They are near-copies of each other. Each one steps back a report, narrows the view, checks what is shown, starts a search, widens the view again, runs the search steps and checks what it finds. The duplication makes the tests hard to read, and a third variant would mean a third copy. I want the shared scenario written once, with each test stating only what differs: how the choice is made, the text searched for and the report that should be found.

Right now AFilterChosenDuringASearchSearchesFromTheReportOnTheScreen and AnExchangeChosenDuringASearchSearchesFromTheReportOnTheScreen both run the same sequence. They call F8prior2Click, set an answer to 1 and make the choice, and assert that Shown() is "  TUESDAY ONE". Then they open the search with F7Search1Click, fill searchFields_, assert SearchOk and SearchStepDue, set the answer to 0 and make the choice again. Finally they loop up to 10 times while SearchStepDue calls SearchStep, and compare Shown() with the expected report. The only differences are which answer vector is set (filterAnswers_ or exchangeAnswers_), which click makes the choice (F3filterClick or F4Exchange1Click), the search text, and the expected result. The exchange test also stores an extra SOUTH report first, but that belongs to its setup, not to the shared scenario.

I'll add a protected fixture helper next to the existing step-running helper and Shown(). It takes a std::function<void(int)> that makes the choice, the text and the expected found line. A callable fits better than an enum or a flag that picks filter versus exchange. The two choices touch different members and different click handlers. A lambda keeps each test in control of its own mechanics, and any later choice kind needs no change to the helper. The helper calls choose(1) to narrow and choose(0) to widen, which matches the current answers of 1 and 0. StartWithTwoDays and any extra Store call stay in the tests, before the helper is invoked.

The asserts inside the helper use ASSERT_*, which return from a void function. That is fine, since the helper returns void and nothing follows the call in either test. A failure will report the helper's line rather than the test's, which is acceptable for this small a scenario. The comment that says what group 1 or exchange 1 means now sits above the call in each test instead of beside the answer. The helper gets its own comment describing the narrow, search, widen sequence, so the intent is stated once.

I'll keep the loop bound of 10 and the exact strings the same: "  TUESDAY ONE" as the narrowed view, "monday two" leading to "->MONDAY TWO TRUNK BLOCKED", and "monday south" leading to "->MONDAY SOUTH". The AND search mode and the empty second field also carry over into the helper unchanged. The second text field is passed as "" both to searchFields_ and to SearchOk. If a future test needs a second text, the helper will have to grow a parameter, but neither current test uses one.

The tests should pin down the same behaviour as before, with nothing weakened. Narrowing must show TUESDAY ONE. The search must still be due after one step. After the view is widened, the remaining steps must land on the report the narrow choice passed over. That report has to be found starting from the one on the screen, not from wherever the search stood before the choice changed. Both tests should pass exactly as they did before the refactor.